The extended address dialog, the one with match code, mobile, e‑mail and web fields, still has its field labels and button captions written as German literals in the code. Its tooltips point at bare resource numbers that say nothing about what they mean. The dialog therefore cannot be translated. It can also drift from the base address dialog, the places dialog and the user dialog, which show the same labels. I want every caption, label and tooltip in this dialog to come from the application's shared text catalogue, and the dialog should look the same as it does today.

Today the `CDlgAdrV2` constructor passes `Build` a table of rows. Each row pairs a control id with a German literal such as "Match&code :", "St&raße :" or "&Bemerkung :". It also passes a table of buttons with literal captions such as "&Empfänger", "Schließen", "S&peich" and "Su&che". `AddToolTips` gets a mix: the two trailing entries already use named ids (`IDS_QV_TIP_HELP`, `IDS_QV_TIP_CANCEL`), but the rest are plain numbers from 10438 to 10447. So the dialog is half moved to the shared text system. The literals cannot be localised, and nobody reading the code can tell what the tooltip numbers mean.

The base `CDlgAdr` is moving to the `QuorvelText` catalogue in the same pass, and so are `CDlgOrte` and `CDlgAnwender`. `Build` is shared, so the subclass has to follow whatever row shape the base now expects. The base `Build` stops doing `ToWx(row.label)` on a C string, so I expect the `Row` label becomes a text id. I still need to confirm the exact type in the header. The button captions stay strings, which is why they go through `QuorvelString`. Passing ids there as well would have meant changing the `Button` struct, and that is not needed for translation. I include `quorvel/QuorvelText.h` here for `QuorvelString` and the label ids.

Where the two address dialogs share a label (name, street, PLZ, town, land, telephone, fax, contact, remark), I reuse the same id rather than minting V2‑specific ones. A translation then fixes both at once. The V2‑only fields get their own ids: match code, mobile, e‑mail, web and the hidden discount‑group row. Web is shared with the user dialog. Two captions genuinely differ from the base dialog, and I keep that difference. The save button reads "S&peich" here but "Akt&uall" in the base, so it maps to `IDS_QV_BTN_STORE_ADDRESS`, not `IDS_QV_BTN_UPDATE`. Button 2 reads "Schließen" here but "Abbruch" there, so it maps to `IDS_QV_BTN_CLOSE`, not `IDS_QV_BTN_CANCEL`. Collapsing either pair would silently change what users see.

Some things I leave as literals: the two "..." picker buttons and the "&<" / "&>" navigation arrows. They are symbols, not words. The column names ("MATCH", "NAME1" and so on), the length limits, the row kinds, `FlagChoice`, and the rule that e‑mail and URL take their width from the column (limit 0) also stay exactly as they are. The comment about those widths still holds.

For the tooltips, each numeric id becomes a named one, such as `IDS_QV_TIP_ADDRESS_LIST` or `IDS_QV_TIP_TAKE_AS_RECIPIENT`. The pairing to control ids stays the same, and so does the order: new, save, delete, search, previous, next. The risk is that a named constant does not resolve to the same text as the old number. I need to check in the catalogue that each one carries the string the old resource number produced, including the German umlauts and accelerator ampersands on the labels.

A test should build the dialog and assert the visible texts for each control id. Labels, button captions and tooltips should match the previous German strings, including the "&" mnemonics. The test should pin down that the save and close buttons differ from the base dialog's update and cancel captions. It should also check that the hidden discount‑group row stays hidden and that the arrow and "..." buttons keep their literal captions.